When the controller at the other end stops reading, everything we send piles up without limit: frames written from any thread are handed to the socket and sit in its write buffer, or wait in the event queue for the socket's thread, and memory keeps growing. We need a way to refuse a frame, writing nothing, when the bytes still unsent to the system would exceed a given limit. Callers on any thread must be able to ask how much is still unsent. Then the link can drop frames to a stalled peer rather than queue them forever.

Today `TcpSocket::write` writes and flushes directly when called on the socket's thread. From any other thread it queues a call to itself through `invokeMethod` and returns at once. Neither path looks at how much is already waiting. `bytesToWrite()` only counts the socket's own buffer, and only the socket's thread may read it. Bytes sitting in queued invocations are counted nowhere. So nothing can answer "how much is unsent" from an arbitrary thread, and nothing stops the growth.

I'll keep two atomics. `queuedBytes` is reserved before the write is dispatched and released once the bytes are in the socket. `bufferedBytes` mirrors `bytesToWrite()` and is refreshed on the socket's thread through direct connections to `bytesWritten` and `stateChanged`, plus once after each write. The reservation is a compare-exchange loop, so two writers on different threads can't both pass the check and exceed the limit together. The check is written as `size > limit || unsent > limit - size` so it never overflows. That also lets plain `write` reuse the same path with the `qint64` maximum as the limit, so it never refuses. In `writeNow`, the ordering matters: I update `bufferedBytes` before subtracting from `queuedBytes`, so a concurrent reader never sees the bytes missing from both counts. The queued path can't target `write` any more, because `write` would reserve the bytes a second time. It needs a separate private slot that only calls `writeNow`.

On the caller side, the link's `writeToSocket` should use `writeBounded` with a limit and count refused frames. It should log once when refusing starts and once when sending drains again. It can also expose `unsentBytes` for diagnostics. A test peer that stops reading, or floods us, should pin down three things. Writes get refused once the limit is reached. Nothing partial is written. The unsent count comes back down after the peer reads again.